The pair-force kernel promises that a film comes out bit for bit the same on every machine, whatever vector unit it has. Today it relies on compiler-built clones for whole x86-64 feature levels and always works on eight-double vectors. On narrow units those vectors have to be split, which is probably slow, and whole feature levels may enable more than wider vectors. I want each machine to use the widest vectors it really has, picked once at start-up. Results must stay identical to the baseline across SSE2, AVX2, AVX-512 and WebAssembly, so films stay reproducible everywhere.

Right now `pair_rows` runs each row of pairs through one eight-double GCC vector type, `Lanes`, and reduces the eight lanes with a fixed tree in `lane_sum`. On GCC for x86-64 it carries `target_clones("default", "arch=x86-64-v3", "arch=x86-64-v4")`, so the compiler builds three bodies and picks one at load time. On SSE2 each `Lanes` fills four xmm registers. The loop keeps a dozen or so of them live at once: positions, coefficients, the old forces, dx, dy, ir2, ir6, the three accumulators. That is more than sixteen registers can hold, so the baseline probably spills heavily.

The other worry is the clones themselves. An `arch=` level turns on a whole bundle of extensions, not just wider vectors. I suspect that lets the compiler do things that change rounding, for example fused multiply-add if contraction is on. I still need to check the build's floating-point flags to be sure. Naming only `avx2` or `avx512f` as the target keeps the extra instruction set to what I actually ask for. It also lets me choose the vector width myself, where the clones keep eight-wide code and leave the splitting to the compiler.

So I make the kernel a template on the vector width and keep the eight logical lanes. A block of `pair_block` pairs is worked through in `pair_block / width` vectors, one after another. Each lane still adds its own pairs in the same order. At the end of a row the partial accumulators are stored into plain eight-double arrays, and the same fixed tree adds them. Since neither the lane contents nor the reduction order depends on the width, every width should give the same bits. I write three thin wrappers: SSE2 with width 2, and `avx2` and `avx512f` with widths 4 and 8. A function pointer `pair_rows` is set once during static initialisation with `__builtin_cpu_supports`. `__builtin_cpu_init` must be called first, because this can run before the runtime has filled in its CPU data. On other compilers and targets, WebAssembly included, `pair_rows` is simply the width-2 instance.

There are some traps. GCC loses `vector_size` on an alias template, so the vector type has to come from a typedef inside a class template, with an alias over that. The template body and `load`/`store` must be `always_inline` so that each one is compiled under its caller's target attribute, not once as baseline code. Loads and stores keep taking vectors by reference, because passing them by value would differ between instruction sets. The lane tree hard-codes eight indices, so `pair_block` must stay 8 and divisible by every width. The last block still reads past the last atom into the far-away entries, and that is unchanged.

On GCC for x86-64, `pair_rows` turns from a function into a const function pointer. Call sites that write `pair_rows(w, n)` still compile. Anything that takes its address or declares it elsewhere needs a look.

A test should pin down the bitwise claim. Run random configurations, including row lengths that are not multiples of eight, through each width instance. Compare the forces and energies exactly against the width-2 result, and ideally repeat under an emulator that turns AVX2 and AVX-512 on and off.